When an edited photo is copied over an earlier one, the copy goes to a temporary sibling name, overwriting whatever is already there. A file left at that name by a dead process whose id was reused, or a link planted there, gets overwritten or written through. The copy should always land in a freshly created file, try another name if one is taken, and leave no partial file behind on failure.

Today replace_with_copy takes a name from media::temp_sibling_path, calls fs::copy_file with overwrite_existing onto it, then renames it over the destination, removing the temp on any error. Overwriting means anything already at that name is reused rather than refused. The name depends on the process id and a counter, so a dead process can leave one behind that a new process will hit. write_temp_sibling in atomic_file is moving to exclusive, no-follow creation with a bounded retry, and the other copy sites move to media::copy_to_new_file. I want this function on the same footing rather than keeping a separate unlink-then-copy path.

So I loop. Each attempt takes a fresh temp name and calls copy_to_new_file. If that fails with errc::file_exists and fewer than TEMP_NAME_ATTEMPTS (16) attempts have been made, I try the next name. Any other error, or a name still taken on the last attempt, returns ImagingError::file_io. A copy that fails part-way is expected to remove itself. I still need to check that media::replace_with_temp removes the temp when the rename fails, because the old explicit fs::remove cleanup goes away. A test should pre-create a file or symlink at the next temp name and check that the destination gets the source bytes, that the planted file is left untouched, and that no temp file is left behind.